The AAX wrapper does not tell the host what kind of control each parameter is. Toggle and enum parameters are therefore probably treated as continuous in Pro Tools automation and control surfaces. The host should see bool parameters as binary, enums as discrete, and all others as continuous.

IPlugAAX already overrides a set of parameter queries: value from string, units, number of steps, default and current normalized value. There is no override for the parameter type, so the host gets whatever the base implementation returns. That is probably a continuous type for everything, even where we already report a step count. I'll add a GetParameterType override in the header next to GetParameterNumberOfSteps. It maps IParam::Type() as follows: kTypeBool becomes AAX_eParameterType_Binary, kTypeEnum becomes AAX_eParameterType_Discrete, and every other type falls through to AAX_eParameterType_Continuous.

I'm keeping the guard order of the sibling methods. An invalid index returns AAX_ERROR_INVALID_PARAMETER_INDEX, and a null output pointer returns AAX_ERROR_NULL_OBJECT, before any access. I'll leave int params as continuous for now rather than guessing. Tests should check one bool, one enum and one double param, plus the bad-index and null-pointer error results.